Three gaps in the Pro Tools adapter. When the server answers a call with trailers only, the caller sees only "No gRPC response data" and never learns the gRPC status or message, which makes failures hard to diagnose. If the registration reply is a JSON array rather than an object, the session id we already hold is wiped, so the next registration loses it. Replies of several megabytes, far larger than the stream window and split across hundreds of server frames, are not exercised. The adapter should report the real status, keep the session id, and complete large replies.

The trailers-only test currently expects the bare "No gRPC response data" text. That means the client throws away the grpc-status and grpc-message that the trailers actually carry. With the reworked HTTP/2 client built around a per-call exchange, the status is available. So the expectation becomes "gRPC status 14: unavailable", and the adapter should still drop its registration and report itself disconnected. The existing checks that follow stay as they are: the re-registration still carries the previous session id.

In connect, the adapter reads session_id whenever the reply isObject(). juce::var also answers true for an array, so getProperty on an array returns nothing and sessionId is set to "". I considered checking for the property's presence instead. The simplest fix matches what the code already means: accept only a non-array object. In RegistrationOutcomes I add a reply carrying session_id "kept", followed by an array reply. Both connects should succeed, the adapter should report itself connected, and the id should still be "kept" afterwards. The rules run in order and fire once each, so the new rules go before the final "{}" rule.

For large replies, 200,000 bytes is beyond the window but not by much. I raise it to 3,000,000 so the test crosses many frames of the size a real server sends and depends on window updates being sent correctly over a long read. In the same pass, sendCommand should clear registered when the client is no longer connected after a successful reply. A server that is shutting down answers the last call and then refuses any more, so the adapter has to register again on a new connection. That path probably deserves its own test against a gracefully stopped simulator.